When the program starts with a long document, either named on the command line or the remembered text, the window does not appear until the whole document has been read. That can take about a second. The window should come up at once, and the long document should arrive in it afterwards.

Right now FormCreate opens the start document synchronously before the window is ever shown. For a command-line file it calls m_documents->openAtStart, and for the remembered Text.rtf it calls loadRememberedText and then restores SelStart and SelLength. Filling a QTextDocument with hundreds of thousands of lines keeps the user looking at nothing. I'll move both paths into openStartDocument(path, remembered) so they share one body. Files at or above a size threshold whose size check does not refuse them at once get deferred: I record path, kind and the clipboard-tracking setting in an optional m_startDocument and read it in openStartDocumentAfterShow. Small files stay synchronous, so they still appear with the first frame.

Several edge cases need care. While the read is pending the editor holds nothing of the user's, so I call keepRememberedTextUntilEdited, which means closing before show must not overwrite Text.rtf. Clipboard tracking has to wait until the document is in, which is why the flag is stored. A refusal, such as too many paragraphs, should now come after the window appears and leave the remembered text intact. The header needs <optional>. Tests should pin down the untouched file on early close, the status text while loading, the restored selection, and the late refusal.